Several source and test files in the checker have lines longer than 80 columns and comment alignment that the project's formatter would lay out differently. The test for the drawn net is one of them, as are the net drawing code, the move tables, the word scanner and a few headers. This makes every formatter run produce unrelated noise in later changes and makes the code harder to read in narrow views. The wanted outcome is that all these files match the formatter's output at an 80-column limit, with no change in behaviour.

In the net test file, several lines run past 80 columns. Among them are the `throw std::logic_error("sticker drawn other than once")` guard in `cellOf`, the combined normal-and-distance return in `sameFaceNeighbours`, and the four-cell initializer list in the range-for of `TouchingStickersAreNeighboursOnTheCube`. The `EXPECT_TRUE(onOneEdgePiece(s, t))` with its streamed message and the `drawn(...)` and `sgrOf[...]` assignments in `EachColourHasItsOwnBlock` are also too long. The code looks like it was written against a wider limit. Other files show the same thing: long signatures for `drawNet`, `writeCheck` and the `NetWriter` members, one-line for-loops, the `Destinations` alias, and `std::min` in `WordScanner::endWord`.

I want to run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The other option the code suggests is to raise the column limit to fit what is there. I don't want that, because some comment alignment in the border table and the status constants still disagrees with the formatter at any width. Those trailing comments also need to be realigned, not only the long lines. Matching the tool's 80-column output is the only state that stays stable.

The risky spots are the ones where reflowing could look like a change in meaning. The braced `Cell{...}` list in the range-for has to stay a single initializer list. The `<<` chains after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to the assertion so the failure messages are unchanged. The `if` that skips stickers two lines apart with the same normal has to keep both conditions under one `&&`. Unbraced one-line loop bodies that move onto their own line remain single statements. None of this touches logic, string contents or numeric values, so the drawn net and the exit statuses are unaffected.

No new test is needed. The existing tests, such as the net neighbour checks, the per-colour block check and the move cases, should build and pass exactly as before, which confirms the reflow changed nothing. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is worth wiring into whatever build or review step the project uses, though I still need to look at what is already in place there.